An entry of GoodEdgeTris can hold only twelve vertex slots, so the outside part of an area-border triangle can have at most four triangles. Some shapes need more, for example when the part is split along its outlines. Entries should be able to hold as many triangles as the part needs, while ordinary entries keep their twelve-slot layout with free slots.

Today EdgePartColumns is a fixed std::array of EdgePartSlots (12) columns. Any outside part that needs a fifth triangle has nowhere to go. ElevationChange also packs entry and slot into one index, entry * EdgePartSlots + slot, and TargetElevation unpacks it with / and %. That packing only works while every entry has exactly twelve slots. I will make EdgePartColumns a std::vector. A normal entry still holds EdgePartSlots slots, with unused ones filled with -9999, so the AC3D writer, the resolver and the shape table all see the old layout. A larger part gets exactly three slots per triangle. I am not choosing a bigger fixed array, because it would still cap the count and waste space. Because entries now vary in length, ElevationChange needs a separate `slot` field next to `to`.

A vector does not size itself the way the array did. Every place that builds an entry must now construct it with EdgePartSlots slots before indexing: FillMeshTables, the test helpers, and FillDebugTables. Code that loops up to EdgePartSlots should probably loop over entry.size() instead, and that still needs a look. Tests should pin down four things. Table shapes still give exactly twelve slots. A five-triangle entry shows fifteen vertices and five surfaces in the GoodEdgeTris debug object. The resolver reaches the last slot of such an entry. Split parts cover the right area.